Pressing "Calcular" with the working directory in a folder I cannot write to goes wrong, because the calculation drops its text table of sections into whatever folder the program was started from. `morvendo --verificar` has the same problem. When the project cannot be calculated, it may also sit waiting on a dialog instead of printing the error and exiting. Calculating should leave the project's own data untouched, including the basin spacing that the simulation page recalculates.

The wanted outcome:
- A calculation never writes to the working folder.
- The GUI still shows the same grid and values.
- `--verificar` prints the spacing on success.
- On failure, `--verificar` prints a message that names the offending field and exits non-zero, without blocking.

Today the main window reads its results back out of the project. `MostrarResultadosCanal` takes `Espacamento`, `PerdaSolo`, `PerdaToleravel`, `TensaoMax` and `QMax` from `FProjeto->Estrada`. `CarregarGrade` fills the section grid by re-reading the text file named in `e.ArquivoRelatorio`. The cancel flag also lives on the road object, as `e.Cancelado`. So the calculation mutates the project, and it routes the grid through a file. That file's path probably resolves against the current directory, which is exactly what breaks in a read-only folder. The simulation page shows the same habit: clicking recalculate there writes 200 into `Estrada.Bacia.Espacamento`, and the existing test even asserts that.

The remedy I have in mind is for the calculation to hand back a result value holding the channel figures, the per-section rows and an optional basin part. The window, the reports and the JSON output then read from that value. The grid comes straight from the section rows, formatted the way the text table stores them, so no file is read. The text table is still written for the user, but under the standard cache location rather than the cwd, and the path is exposed as a static helper so tests can find it. I could keep the file round-trip and only move the file, but that would leave the grid depending on disk I/O and the project still carrying derived values. Returning the result removes both problems at once.

For the tests, the cache location has to be isolated. I'll set `XDG_CACHE_HOME` to a temporary directory in `initTestCase`. The GUI test makes a subfolder with only read and execute permission for the owner, changes into it, and runs "Calcular" on the `c03_equiv_200m` reference. It then checks several things:
- no errors were reported;
- the result page is showing and displays 116;
- the folder is still empty;
- the table path lies under the cache directory;
- the table's bytes match the reference `.Relatorio.txt`.

I restore write permission before the assertions so that a failure does not leave an undeletable temp dir. `init` must first change into the system temp path before creating a fresh folder, since the previous test may have left the cwd somewhere unusable.

The command-line test runs the built `morvendo` with the offscreen platform and a private config dir, from the same kind of read-only folder. A good project must exit 0 and print exactly "Espaçamento máximo: 116 m". A copy with `Erodibilidade=1e308` should make the soil loss non-finite. I expect it to be rejected already at validation: exit code 1, empty stdout, and stderr containing `Valor incorreto em "Erodibilidade" (Solo)`. The process gets a 60-second wait and is killed if it does not finish, so a modal dialog shows up as a failure rather than a hang.

Because results no longer land in the project, the other tests must read them from the window's result accessor. The JSON comparison checks against the channel result. It compares the basin's `VolumeEscoado` directly instead of rebuilding it as spacing times volume per metre. The simulation test flips its expectation: after recalculating at 200, the series should have points while the project's basin spacing stays at its previous value.

Beyond the window, the acompanhamento dialog loses its road-object argument, and cancellation is asked of the progress interface. The HTML report reads from the result too, with zeroed basin figures when no basin is sized. A finiteness check on every result is probably worth having too, as a second line behind input validation.